The code that finds where a line's indentation ends is written twice: once where a line is checked for being empty, and once where its indentation is counted in cells. The two copies already differ, since one skips spaces only four at a time. They should share one definition so they cannot drift further, with no change to what either one returns.

Today isEmptyLineText steps past leading spaces four at a time, comparing whole words against everyLane(u' '), then checks every remaining unit, tabs allowed, with CLBox::isEmptyCharacter. LoadedLines::indentCellsOf does the same word-wise scan, then also takes any one to three leftover spaces singly before dividing by spacesPerCell. I want one free function that returns the full count of leading spaces, word-wise where it can and one at a time for the rest, with both callers using it. The emptiness check then starts after every leading space rather than after the last full group of four. That is the same result only if isEmptyCharacter treats a space as empty. It probably does, since a line of blanks should count as empty, but I need to confirm it before relying on it. The bound spaces + 4 <= size must stay so wordAt never reads past the piece.

Tests should pin down both callers across indent lengths: an empty piece, one to three spaces, exact multiples of four, and multiples of four plus a remainder. indentCellsOf should give the same counts it gives today. isEmptyLineText should stay true for lines of only spaces and tabs, and false when a visible character follows a partial group of spaces.